The command-line tool has two problems with input and output. A line of input longer than about 1 MiB should not be kept or allowed to grow without limit. When its output can't be written, for example to a full device or a closed pipe, the tool should stop instead of running on. The wanted behaviour for an over-long line is one error answer, "error line too long", after which the tool keeps reading. A failed write should make the tool exit with status 1, even when SIGPIPE is ignored. This matters because the tool is driven by scripts and pipes, where runaway memory use or endless useless work is costly.

Today the tool reads a line and answers it. The existing test already pins the "error bad level" answer and one answer per command through pipes. Two cases are still open. The first is a line past 1 MiB. I want that line refused with a single "error line too long" and then dropped, so the next command ("level 9" giving "error bad level") is still answered and the exit status is 0. I will test with 1048577 bytes, one past the limit, so the bound is exact. The error must come once, not once per chunk.

The second case is output. A write to /dev/full, or to a pipe whose reader has gone, should end the tool with status 1. If SIGPIPE is ignored, the write error is the only signal, so I have to check write or flush results after each answer rather than rely on the signal. The test feeds `yes board` with the reader closing immediately, under a timeout, and expects 1, not a hang or a timeout code.